When the trace-log dump renders records, it takes each batch out of the ring buffer before the batch is rendered. If a render hook throws partway through, every record of that batch after the throwing one has already left the ring, but no line for it ever reaches the output. The dump should remove records only once they have been handled. When a hook throws, the records rendered before it and the one it failed on should leave the ring, and the rest should stay for a later dump. Pushes, pops and clears that run while a batch is being rendered must stay correct.

Today pop_records copies up to `limit` bytes of whole ring records into `out` under the semaphore. In the same step it moves read_pos_ to the end of them and sets empty_ when the ring drains. trace_log loops over those batches, renders each record and appends the lines to a string that write_lines sends out. The removal comes before the rendering, so an exception from render_dump_line or a hook loses the unrendered tail of the batch. The catch block can only write what was already rendered.

The fix splits the step in two. peek_records copies the records and leaves the ring alone. drop_records removes them later, once the caller knows how far it got. One alternative is to hold the semaphore for the whole render, but that stalls every pusher behind rendering and arbitrary hook code. Another is to put unrendered records back, but nothing can reinsert them at the head in order. The hard part is the gap between peek and drop. A push may discard old records through escape_r_pos_, pop_data may take some, and clear or an import may start the ring over. Saving read_pos_ at the peek does not help, because positions wrap and cannot tell how far the reader moved.

So I keep a monotonic byte count, read_total_. It is touched only under the semaphore and grows by exactly what read_pos_ advances. I route escape_r_pos_ through a new advance_read_pos_ that does both. create_ring_buffer and clear add a constant larger than any 32-bit ring can hold, so every earlier peek counts as fully gone. peek_records returns read_total_ as `mark`. drop_records computes how many bytes have passed since then. If the ring is empty, or passed is at least `length`, it does nothing. Otherwise it advances by the remainder and sets empty_ when read_pos_ meets write_pos_. Records only leave from the head and are whole, so the remainder starts exactly at read_pos_. park_if_frozen moves from the peek to the drop, since only the drop changes the ring now. The two-argument refer_ring_buffer_ overload is probably unused after this and can go. Still to check: pop_data's read path, and whatever set_buffer_data does on import, must feed read_total_ the same way, advancing it on a pop and adding the new-chain amount on an import.

In trace_log, `taken` grows before each record is rendered, so the catch block drops the records rendered so far plus the one that threw. If the first peek itself throws, mark and taken are zero and the drop is a no-op. If a later peek throws, the previous drop has already moved read_total_ by `taken`, so the repeat drop does nothing. I also stop flushing the stream up front in trace_log and let write_lines flush before each descriptor write. Bytes the descriptor refuses then fall back to fwrite, so the stream carries the error as a failed fprintf would.

Tests should cover these cases. First, peek then drop empties the ring exactly. Second, pushes that discard part or all of a peeked batch before the drop leave every newer record in place. Third, a pop_data between peek and drop is not counted twice. Fourth, clear between the two makes the drop a no-op on records pushed afterwards. Last, a hook that throws on the k-th record of a batch leaves exactly the records after it in the ring.